Links in an article page can only be reached with the mouse today. Keyboard readers want Tab and Shift+Tab to step forward and backward through the links on the page, and Enter to follow the selected one. A selection should not outlive the page it was made on.

Today ReadCommandKey turns the reader's key into a code, using 255 plus the scan code when the plain key is zero, and RunCommand dispatches on it. kTab is already in the Key enum, but RunCommand has no case for it, so it falls into the default branch and does nothing. There is no Enter code and no Shift+Tab code. I add kEnter as 13 and kShiftTab as 255 + 0x0F, which fits the existing pattern for extended keys such as kAltD. Tab and Shift+Tab share one case that calls SelectNextLink with a backward flag. Enter goes to FollowSelectedLink inside ReadCommandKey, so that following a link can still hand a key back to the command path. Whether the key itself changes there depends on how FollowSelectedLink is written, and that needs a look.

The selection points into the painted layout, so it goes stale on repaint. In MainLoop, after each command, I clear it with ForgetLinkSelection whenever RepaintNeeded or LeaveArticle is set. Tests should check that Tab cycles forward, that Shift+Tab cycles backward, that Enter with no selection does nothing, and that a repaint clears the selection.